"Save As" on a TKZ data set has to write a copy under the new name that holds only the data set's own two files (.TKD and .TKR), never the network scheme files (.UZL, .VET) that share the old name. The form should switch to the new name and keep its loaded rows. This matters because the scheme belongs to the network and not to the data set, so copying it along with the data set is wrong.

The form test already runs a data set from new, through calculation, to a plain save, and then checks that the .TKR file holds 3 rows. What it does not cover is the "Сохранить как" action, named SaveAsItem. The risk is that a generic save-as copies every file sharing the base name and so picks up the .UZL and .VET scheme files as well. I want the save-as path to write only the .TKD and .TKR pair under the new name. It should then set gui::TkzFileName to the new base name with no extension, and the radius grid should be left as it was.

The test should script the file dialog with a ModalScript that chooses "копия.TKD" in the temp directory, then trigger the action. It should check that TkzFileName is the path without the extension and that both data files exist. It should also check that neither .UZL nor .VET was created. Finally it should check that RadiusGrid still has 3 rows. The Cyrillic name also exercises non-ASCII paths.